When the settings file has no "version", the store empties it, but the web inspector address is still taken from that file's "debug/webInspectorPort". Main then enables remote debugging on a port the store itself throws away. A file without "version" should not supply the port. The command line should still be able to.

Today webInspectorAddress reads the key from the QSettings file whenever a file is given. It falls back to the command line only when that text is empty. The store, though, empties a file that lacks "version", so its port never counts there and is never logged as used. The two disagree: main could set QTWEBENGINE_REMOTE_DEBUGGING from a port the store then ignores. The simplest fix is to check, in this static function, whether the file contains SettingsKeys::version.name. If it does not, I treat it as if no file were passed. Repeating the store's whole loading logic here would be heavier than a one-key check and more likely to drift.

With no usable file, the text stays empty and the existing command-line path runs unchanged. So "--web-inspector" still works. The header comment needs to say that the file only counts when it has "version". A test should write an ini with only [debug] webInspectorPort=9222 and expect std::nullopt. It should also confirm the store reports that key as empty, so both sides agree.